If a drag on a knob or selector ever delivers a NaN vertical step, the control stops responding for the rest of that drag. Later, valid movement is lost. A bad step should be dropped, and the drag should continue from where it was.

In ParamKnob::on_event and ParamSelector::on_event, each DragMove subtracts the scaled dy from drag_value_ and passes the result through std::clamp. When dy is NaN, the subtraction gives NaN. Both comparisons inside clamp are false for NaN, so clamp returns the NaN unchanged and it lands in drag_value_. Every later step starts from NaN and stays NaN, which freezes the drag. That NaN is also passed to ctx.set_normalized; I haven't checked how the model treats it, and it probably shouldn't receive one at all.

I could sanitize drag_value_ after the clamp or re-read it from the model, but both lose the accumulated position or hide where the bad value came from. The simplest fix is to return early when std::isnan(move->dy), the same way a move without an active drag, or a selector without a track_, is already ignored. Infinite steps still clamp to 0 or 1 and need no special case. A test should start a knob drag, send a NaN move and then a normal one, and expect the value to end where the normal move alone would put it.